Opening the Preferences window over a document that shows a MIDI setup other than the first one marks that document as changed. Showing the window resets the remembered setup to setup 1, so the file no longer saves byte for byte. Only opening the window and viewing its tabs should never alter a document, and a reopened document should save exactly as it was read.

Today SetupPopupX does two jobs. Documents store it as the setup on show, and SetMIDIPanel::awakeFromNib reads it to pick the setup the panel opens on. PeakSetupEditor::setSetupPopupX writes 0 into it so the panel starts on setup 1 once the preferences window becomes main. That write goes into the document's own value, so a file saved with setup 3 showing comes back out with setup 1. I plan to split the two jobs. SetupPopupX stays what documents read and write. A new atomic, SetupPopupShownX, holds which setup the next panel load shows. PeakMidiSection::apply copies the document's value into it after a read. setSetupPopupX resets only the shown value, and awakeFromNib reads the shown value. Going the other way, by saving and restoring SetupPopupX around the window, would be easy to get wrong if the document is saved while the window is open.

Loading a setup into the panel has the same kind of problem. Some setters force values while a setup is shown, such as pairing PeakPower with AveragePower or fixing a coherence source mode. Those setups also have to be shown without changing them. The tests need to pin two things down. First, a document saved with setup 3 showing, with every preferences tab then opened, must save with identical settings. Second, showing a setup must leave every one of its stored values as they were.